The GUI test that covers study by chapter, search, practising the misses, critical-question practice and the progress check is one long slot. It reuses a single hand-built attempt across steps, closes windows and flushes deferred deletes between parts, and backdates a critical answer from the wall clock. So a failure early on hides every later check. Each part's result also depends on what the earlier parts left in the store. I want each behaviour checked on its own from a fresh program, with each test's data stated plainly and dates taken from the program's own clock.

Today studySearchPracticeProgress opens one BankProgram and walks through everything in order. It studies chapter 2, searches and opens a question in study, saves a blank attempt on questions 3 and 190, practises the misses until none remain, and answers a critical question. It then backdates a right answer with QDate::currentDate().addDays(-1) and opens the progress window. There it mutates the same BaiLam b into a passing attempt with duDoan 0.8/0.1 and saves it five times. It closes that window, adds a learner "Lan" and reuses b once more for the first-paper case, calling sendPostedEvents for DeferredDelete before the last window.

The cause of the fragility is shared state. The progress figures silently include the blank attempt saved for the practice step. The first-paper case inherits b's cau, dapAn, canDeDat and duDoan from the progress step. A QVERIFY failing in search means the Brier checks never run at all. Backdating from QDate::currentDate() is also wrong when the program reads dates through p.seams.clock. If that clock is fixed or shifted, "yesterday" by the wall clock is probably not yesterday for the store, and the critical-question day count could drift.

I'll split the slot into four: studyAndSearch, practiceListsEmpty, progressChecksItsPredictions and firstPredictionNotGraded. Each builds its own BankProgram and opens the home form for class B. To avoid repeating the field-by-field setup, I'll add a free helper, attempt(nh, cau, right). It fills nganHang, hang "B", cau, dapAn from the bank, and traLoi as either the key or 0, with diemLiet all false. canDeDat is cau.size() when right and 27 when blank, and duDoan is set only for right attempts. I could instead keep one slot with a fixture reset in init(), but separate slots with their own program are simpler. They also make the close and deferred-delete calls unnecessary, since each program tears down on its own.

The progress test needs care to keep the same numbers. It must still show "cần ít nhất 5" before any graded predictions. Then I save one blank attempt on {3, 190}, which carries no prediction, followed by five right ones on {1, 2}. The Brier score should stay 0.04, five passes each predicted at 80 %, and the blank one must not be graded. That also pins down that an attempt without duDoan is ignored rather than counted.

In the first-paper test, the first attempt is a right {1, 2} attempt with Lan's hoSo and traLoi set to zeros. It keeps its prediction as older versions did, yet must not be graded. Five fresh right attempts follow, each built anew with hoSo set. The assertion stays that lan->brier() exists and equals 0.04. If the first paper were graded, a failed attempt predicted at 80 % would pull the score away from 0.04, so the check stays meaningful.

In practiceListsEmpty, the blank attempt is saved with the reason string checked, and ghiDungDiemLiet takes p.seams.clock.date().addDays(-1). The "đã vững 1/60" label must still appear after capNhat. studyAndSearch keeps its chapter count of 25 and the jump to question 412 unchanged, and drops the now-unused sample() reference. Each test still ends with checkWindow on its last form.